Taking a property while parsing cards is slower than it should be. Records are assembled on the stack one field at a time and then copied into the growable array, and that copy reads the record back whole from narrower stores, which the processor cannot forward. The array should be able to take a new item without that round trip. Behaviour must stay exactly as it is.

Today the only way into Array is push(const T &), which grows the buffer with realloc (16 at first, doubling after that) and then copy-assigns the item. Callers such as Card::beginProperty, addParameter, beginField, addItem and endItem build a CardProperty or similar on the stack field by field, then push it. The copy reads the whole record back right after several narrow stores wrote it, so store-to-load forwarding fails on every property. I want a variadic emplace that placement-news T{fields...} straight into items_ + size_. Then the fields are written only once, where the record lives. That needs <new>. The growth code moves out of push into a private grow() so that push and emplace share it unchanged. A failed realloc still leaves items_ and capacity_ alone and returns false.

Brace-initialising means the arguments have to follow T's member order, and every T used this way has to be an aggregate or have a matching constructor. That is why callers pass "VALUE"sv and explicit uint32_t{0}. I still need to check each struct's member order against its call site. The same concern explains the writer change that splits chained `= {}` resets, and the name-raising change that uppercases names while they are copied. Tests should pin down that emplace keeps pushing past 16 and 32 items, so growth is crossed, that each field lands in the right member, and that the parsed and written cards come out the same as before.